The open-folder tests in TestOpenFolder, startFolder and drop, keep the widgets they look up in local variables named drive1 and dir1. These names just copy the object names "Drive1" and "Dir1" and don't say what the widgets are. Readers have to map the number-suffixed names back to a drive list and a folder list every time. I'd like these locals renamed so they read as what they are, a drive list and a folder list. The tests must keep checking exactly the same things, against the same object names.

In startFolder the test builds a MainWindow and waits for it to settle. It then fetches the DriveListBox named "Drive1" and the DirListBox named "Dir1" into locals called drive1 and dir1. It compares the drive and the path, checks the last row of the folder list against the readable name of the expected folder, and switches the drive list to index 0 and back to 1 to confirm the folder is remembered as that drive's current one. In drop the test keeps only the DirListBox in a local. It checks that the path starts at drives.a and then, after a drop onto the file list's viewport, either expects the "Verzeichnis nicht lesbar !" message with the path unchanged, or waits for the path to become the dropped folder. Nothing here is broken. The only problem is readability: drive1 and dir1 echo the object names and tell the reader nothing.

I'll rename drive1 to driveList and dir1 to folderList. "folderList" fits the test class's own vocabulary of folders, which is clearer than "dir". The string arguments "Drive1", "Dir1" and "File1" must stay as they are, because they are the object names used to find the widgets. Renaming those would be a different change and would touch the window's code. I'll leave the one-off lookups alone, such as child<FileListBox>(window, "File1") and the trailing DriveListBox lookup in drop, since they are used inline and never bound to a name.

The one real risk is missing a use and breaking the build. A stray old name that somehow still compiled would also be a problem. In startFolder the locals are used before the early return and again afterwards, in the rowsOf comparison, the two setCurrentIndex calls and the final path comparison. In drop they appear in the initial comparison, in the unreadable-folder branch and in the QTRY_COMPARE. I'll check every occurrence within each function. The names are local, so nothing else in the project depends on them.

No new test is needed. The existing data-driven cases are the check. They must still compile and behave exactly as before, with the same comparisons, the same expected message text and the same drive switching, because the widgets and assertions do not change.